Opening a directory as a file stream must fail, the same as a file that does not open. Today the stream opens it, and only afterwards is the path checked a second time by name. That check runs the path lookup again, and its answer may concern something other than what the buffer actually has open. The answer should come from the open file itself wherever possible.

Right now OpenFileStream opens the buffer and then calls Platform::IsDirectory(p_path) to set failbit. This looks the path up a second time. If the path changes between the open and the check, the answer can describe a different object from the one the buffer reads. TextFileBuffer::Open does no directory check of its own. On POSIX a directory opens for reading, so the buffer succeeds. The fix I want is a std::filebuf subclass, Platform::FileBuffer, whose OpensDirectory asks the open file directly. Under libstdc++ the protected _M_file exposes fd(), so fstat on that descriptor with S_ISDIR answers about the file actually open, with no second lookup. Other libraries don't expose the descriptor, so there I fall back to IsDirectory(p_path), which is why p_path is [[maybe_unused]].

On Windows, per the comment I'm adding, a directory does not open as a file, but I still ask IsDirectory so every platform behaves the same. The callers need to change too. TextFileBuffer, FailedFileStream and the binary path of OpenFileStream switch to Platform::FileBuffer, and TextFileBuffer and OpenFileStream add the check after opening. OpenFileStream then drops its own IsDirectory call. Tests should pin down that opening a directory fails in both binary and text mode, and that an ordinary file still opens.